Importing shapefile attributes passes every field, even digits and plain ASCII text, through code-page conversion. Under an EBCDIC ANSI code page, integer text built from numbers comes out garbled, and ASCII-only text pays for a conversion it does not need. Numbers should keep their digits whatever the code page, ASCII text should stay as is, and tables declaring EBCDIC must still decode correctly.

Today the job decodes each field once up front and hands that decoded text to AttributeText. The integer branch then builds its result with CQelString(std::to_string(whole).c_str()), which probably goes through the process code page, so digits can turn into other characters under IBM037. I plan to pass the raw bytes and the table's decoder into AttributeText. Only text, logical and date fields get decoded. Integers take their text straight from to_chars through a byte-for-byte ASCII helper. The decoder gets a shortcut for bytes below 0x80, but only when its encoding really maps every 7-bit byte to itself. A hard-coded "ASCII is always safe" rule would break EBCDIC, so I decide this per table by converting the bytes 1 to 127 once at construction and comparing the result with the plain widening.

The existing code-page test covers only a 1252 table with a non-ASCII byte, which never reaches the shortcut. I'm turning it into a table of cases. A table declared 037 holding "ab" has to come out as u"/\u00c2", which proves the shortcut is skipped for an encoding that reinterprets 7-bit bytes. A 1252 table holding "plain" has to come back unchanged through the shortcut. The original "Straße" case stays. Since the expected text becomes a pointer, I compare against CQelString(c.text) and add SCOPED_TRACE(c.codePage) so a failure names its code page. The fixture and cp.cpg are rewritten on each pass.